Converting very large numbers between decimal text and binary limbs, in both directions, runs on a single thread. On big inputs, such as millions of digits of a computed constant, parsing, formatting and printing then take far longer than they need on a multi-core machine, and the final spelling of the digits gives the user no prompt way to stop. These conversions should use the available cores, as the rest of the long computation is starting to do, and should respond to cancellation. The results must stay digit-for-digit identical to what the sequential code produces today.

Today FromDigits and ToDecimal are divide-and-conquer recursions. Each picks a split index j: the smallest j for which DIGITS_PER_LIMB << (j + 1), or SPLIT_UNIT << (j + 1), is at least the input size. Each converts the high part and then the low part, one after the other, and joins them with a multiply by powers[j] and an add. The powers vector is passed by non-const reference and grows lazily inside the recursion, by squaring the last entry whenever a deeper j is needed. DecimalToText then spells out every lower limb as nine digits in a single loop, with a pointer that moves forward through the string.

That lazy growth is what keeps the halves from running on two threads: both halves could try to push onto the same vector at once. I could guard it with a lock, but it is simpler and cheaper to compute every power before the recursion starts and pass the vector as const. The split index can only shrink as the recursion goes down. The high part of a text is at most n − nLow digits, and because nLow = 9 << j is at least n/2, that is no more than nLow. So the index at the top is the largest one ever used. I'll pull the index loops into TextSplit and BinarySplit, add a small ExtendPowers<BASE>, and call it in BinaryFromDigits and DecimalFromBinary only when the input is past the base case. DecimalFromBinary now has to normalise x itself before it picks the index. Trailing zero limbs would otherwise make it compute powers that are never used. It then passes the normalised length on to ToDecimal.

Each split goes through a Fork helper. It uses the pool's two-way invoke when the half is at least PARALLEL_LIMBS limbs and otherwise calls the two closures in order, so that small subproblems don't pay for thread handoff. For the text side the half size in limbs is nLow / DIGITS_PER_LIMB, and for the binary side it is h. The results go into default-constructed LimbVecs that each closure assigns by reference. The joining multiply and add stay the same, so the output cannot change.

To make DecimalToText parallel, each limb's place has to be computed independently. Limb i of the lower limbs starts at pEnd − 9(i + 1). I checked this against the old forward pointer, which placed limb i at nLead + 9(nLow − 1 − i), and the two agree. The loop then goes through the pool's parallel-for in chunks of TEXT_GRAIN limbs. Every chunk writes disjoint bytes, and the leading limb is still formatted with to_string beforehand. That chunk size is probably also where the cancellation flag gets looked at, in line with how the other modules are dropping their explicit pCancel arguments in favour of a shared check. When d has a single limb, nLow is zero and the parallel-for gets an empty range, which it must handle without running anything. An empty d still returns early.

I also need to look at how the pool behaves when Invoke is nested deeply inside itself, since the recursion forks at every level above the threshold. It must not deadlock or oversubscribe. I also need to confirm that cancellation thrown on a worker thread propagates out of Invoke and For.

Tests should check that both directions give exactly the sequential results for sizes just below, at, and above the base cases and the parallel threshold, including sizes with an awkward high part. They should cover inputs with leading zero digits, all-zero text, values with trailing zero limbs, and single-limb values. A round trip from text to binary to text on several million digits should come back unchanged. A cancellation raised during a large DecimalToText should stop it promptly.